Administrators have no way to open the journal of changes ("Dziennik zmian") from the main window. They can manage operators and install dictionary data, but reviewing who changed what across the database requires a menu entry too. That entry should be visible only to administrators, like the other administrator items.

Right now SetOperatorsVisible toggles only the operators action and the Słowniki submenu. So administrator-only visibility is handled in one place, and a journal entry belongs there too. Its comment should say so. The click handler should follow Operatorzy1Click. It takes the current database from CurrentDataBase and hands it to MainFormOpeners, here through a new OpenJournal. The main form then doesn't depend on the journal window itself. Tests can install a recorder, and when no opener is installed, nothing happens. Building the window directly in the form would break that pattern.

Beyond this file, the header needs the action pointer and the slot. CreateMenu has to create the action hidden and connect it. The opener needs a setter in MainFormOpeners, and InstallWindows must install the real window. A test should check two things. The action is hidden until SetOperatorsVisible(true) is called and hidden again after false. Triggering it calls the journal opener with the form and the current database.